The headers this file uses all sit together in one flat directory, including the platform ones. Production headers are mixed in with test-support helpers such as the system-test, temp-directory and wine-prefix utilities. Please split them into a core area and a support area so the layout shows what ships and what only serves tests.

This file currently includes headers like "fehler.h", "variablen.h" and "platform/ini.h" alongside helpers such as "systemtest.h", "tempverzeichnis.h", "wineprefix.h", "heimordner.h" and "nurposix.h", all resolved from a single include root. The helpers look test-only, judging by their names and the use of systemtest. Once the headers move into separate core and support subdirectories, these bare names stop resolving. So the includes must carry the new prefixes: fehler, variablen and the platform headers go under "core/", and the five helpers go under "support/". The list should stay alphabetically sorted by full path.

I prefer explicit prefixes over adding both new directories to the include search path. Extra search paths would hide which layer a header comes from and defeat the point of the split. Other sources including these headers probably need the same edit, and the build files need a look for include roots and moved sources. If the build compiles and this test still runs unchanged, that is the proof, since nothing in the file's behaviour changes.